When the program gets SIGTERM or SIGHUP while a modal question is open, such as Delete's "Are you sure" confirmation, nothing guarantees it shuts down cleanly. It should answer the question No, save everything just as a normal close would (the typed diary text, the section list and the inkpots file), remove its lock file, and exit with status zero. Today the tests cover the signal only when no dialog is open. A session ending or a logout with a question on screen must not lose unsaved text or leave a stale lock behind.

The signal test today starts the program with a seeded diary and waits for its window. It sleeps so the list can be drawn, clicks the list's first row to show "Diary", clicks into the editor, types "typedword", and sends the parameterised signal, which is SIGTERM or SIGHUP. It then expects a normal exit with code 0. It also expects that the diary file holds both the new word and "Old words", that Sections.txt reads "Diary\n", that Tavrin-Inkpots.txt exists and that .tavrin.lock is gone. That covers a program sitting idle in its main loop, but not one inside a nested modal loop.

The case I care about is a signal arriving while a confirmation dialog runs its own event loop. If the signal handling only asks the main loop to quit, or starts the close while the dialog still holds control, the program can hang waiting for an answer. It can also tear down without saving. The program side probably needs to notice open modal questions, answer them No so that Delete does nothing, and then run the ordinary close-and-save path. That code is in other files and still needs a look. Here I pin down the behaviour from the outside.

For the test, I want the same set-up and the same checks as the existing case, so I pull both out into fixture helpers on the lifecycle test class. TypeIntoDiary(w) holds the settling sleep, the two clicks and the typing. ExpectDiarySaved() holds the file assertions. The existing test then shrinks to two calls around the kill and the exit check. The new test can share them without copying a dozen lines that would drift apart. I keep the existing sleeps and click offsets exactly as they are, because they are tuned to the layout and to drawing lag.

In the new test, after typing I click Delete at its place in the content area and wait for a second window with WaitForAnotherWindow. If none appears I fail at once with the program log, so a missed click is not mistaken for a shutdown bug. Only then do I send the signal.

The answer must be No, and ExpectDiarySaved proves it. If the question were taken as Yes, or left unanswered, the diary file would be deleted or missing "typedword", or Sections.txt would no longer read "Diary\n". The checks on the lock file and on Tavrin-Inkpots.txt also show that the whole close sequence ran, not just a quick exit. ExpectEnds(program_, 0) catches a hang as well as a crash or a non-zero status.

Both signals run through the existing INSTANTIATE_TEST_SUITE_P, so the new case covers SIGTERM and SIGHUP without extra code. One edge case is timing: the dialog may be mapped before it is ready. But the signal does not depend on input reaching the dialog, so waiting only for the window to exist should be enough.